A target-shooting step holds a plain reference to its target character. If an area change takes the target away while the script is still waiting to run the step, the step then reads a dead object when it starts or updates. The wanted behaviour is that the step skips the shot cleanly and logs a line. If the target goes away mid-pose, the pose keeps its last depth.

Today TargetShootingSeqItem keeps `AdventureCharacter& m_Target`. Initialize passes it to ShotTargetDepth. IsTargetFunTarget reads its name. Update recomputes the pose depth from it on every frame while the pose animation lives. Nothing checks whether the character still exists. A queued shot can outlive the target when the scene changes area, and then all three uses touch freed memory. The item pickup step has the same issue, and the fix there, as for Tamsra's face-to, is to hold an hv::Watch and ask Get() each time. I'll do the same here rather than have the scene report whether it still holds the agent.

The name is captured at construction, so the fun-target check no longer needs a live target. The depth is cached whenever the target is alive, so Update can keep the pose in front of where the target last stood. In Initialize, a null target means printing an automation line, clearing m_bStarted and returning without walking or posing. I still need to check that clearing m_bStarted really ends the item in the sequencer. A test should build the step, destroy the target before the step starts, and check that the step is skipped with the line. A second case destroys the target mid-pose and checks that the depth stays steady.